The grid model for a location's critical slots currently does two jobs at once. It holds the slot data, with searches, counts and bulk edits. It also paints that data, keeps captions and brackets, and reports change events. Because of this, any test or editor code that only wants to query or edit a location's slots has to build a full display grid. The wanted outcome is to keep the slot data and its operations on their own, usable and testable with no display attached. The display grid should paint from the slots it shows and still report its refresh and bracket events when those slots change.

Right now every test in the search and edit suite builds a `MechCritLocation`, most of them through `MakeGrid`. It then calls `GetComponentStartCrit`, `FindLastItem`, `SearchInstances`, `Compact`, `RemoveWeapon` and the flag edits on that grid. The same object carries the change handler, `SlotText`, `IsChanged`, the labels and the colour setters that the painting tests use. The editor exposes it per location as `CritLocation(loc)`, with `MaxSlots()` as the size. So a pure data question, such as how many `cHS` instances sit in a location, goes through a class that also knows about painting.

I plan to split this in two. A slot-data type holds the location's slots and every search, count and edit. `MechCritLocation` becomes the painted view over one such set of slots. The editor hands out the data through `Slots(loc)`, and the size is read as `SlotCount()`. I could have kept a single class and only hidden the painting behind a flag. That would leave every data test paying for display state, and the event plumbing would stay mixed into the edits. A real split keeps the data type free of any knowledge of captions or brackets.

For tests that need both halves, I want a small fixture that owns a set of slots and a grid showing them. Its members are `laid` and `grid`, and it can be built either from `MakeGrid(...)` or from a location and a slot count. Most tests here never look at the display, so they switch straight to the data type. Two tests do look at it. One checks that `Compact` carries rear, spread, turret and armored flags but not base-armored, and that the last two events are `SlotsRefreshed` then `BracketsChanged`, with the caption reading "5 (R) (T)". The other checks that `LockAllActiveSlots` leaves the grid unchanged because it ends with a full refresh. In both, the edit runs on `laid`, while the handler, `SlotText` and `IsChanged` are read from `grid`. That pins down the point that matters most: an edit made to the data must still reach the grid that shows it, in the same order of events.

The edge cases keep their current meaning. Not found stays distinct from slot 0. `FindLastItem` can still return -1 as a found value. A size below 1 counts single slots. A fully locked location yields no unlocked first or last slot. The test where an entry holds no slot, built with a location and a count of 2, still expects error 91 and a neutral answer, now against the data type alone. The member-pointer table for `RearMountWeapon`, `TurretMountWeapon` and `ArmorComponent` has to point at the data type, since those edits move there.

Other places need updates as well. The auto-allocation tests fill locations through `ed.Slots(loc)` and loop to `SlotCount()`. Their `Fill` helper takes the data type. The slot-command tests read ids through `Slots`. The painting tests build the fixture, set colours on `shown->grid`, and call `ChangeCrit` on `laid` before repainting. Because the fixture holds the grid together with the slots it shows, `Painted` returns it through a `unique_ptr`, probably so the grid's reference to its slots stays valid when it is returned. I still need to check `MakeGrid`, `Ids` and the remaining helpers in the shared test support so they work on the data type.

The tests should fix the same behaviour as before, split along the new line. The data tests check searches and edits on slots alone. The fixture tests check that edits reach the grid, with the event order, caption text and unchanged state described above.